The file readers for MIF, OVL ASCII, OVL binary and GPX take the transfer kind as a bare integer. Today 6 means tracks and 7 means waypoints. Callers that already hold a TransferKind have to convert it to a code, and any other integer passes without complaint. The readers and writers should take the typed TransferKind directly so the compiler catches misuse, and the behaviour should not change.

Inside the OVL ASCII reader, AsciiReader stores transferKind as an int. The reader compares it against the literal 6 in several places: whether to ask about separate tracks, whether a new line starts a new route number, whether to generate automatic point names, and whether the name prefix is "TRK" or "RTE". readOvlAsciiFile also skips askNameInitials when the value is 6. The adapter layer already receives a TransferKind and passes it through transferKindCode just to satisfy these int signatures. I'm changing the parameter and the struct field to TransferKind. The default becomes Waypoints, and each "== 6" becomes a comparison with TransferKind::Tracks, so every branch stays as it is. The adapters then pass the value through unchanged. I'm changing the signatures rather than adding typed overloads, because overloads would keep the int path open.

In the test fixtures, the read helpers still take int so the existing test bodies stay untouched. They cast with TransferKind(transferKind), which assumes the enum's values are still 6 and 7. That is probably true but needs checking. The full-table tests should use TransferKind::Tracks directly. The existing tests already pin behaviour, such as read(6, false) returning 1 and counting positions left out, so they should pass unchanged.